The site export writes a folder of pages, and it should replace an earlier export whole or not at all. It should never leave a half-written folder where the user asked for one. Today the platform layer can create, rename and delete files, but it cannot make a folder, list what a folder holds, or remove an empty folder. Windows needs these folder services, following the same rules for error numbers and naming as the rest of the environment.

On Windows the environment already handles files: RenameFile, and ReplaceFile on top of MoveFileExW, return 53 for a missing source and NotAFile when the target is a folder. There is nothing for folders. The export plan needs three things. It makes a fresh folder beside the target, fills it and renames it into place. Then it empties the folder of the earlier export by listing its entries and removing them. MakeFolder can be a thin wrapper on CreateDirectoryW that maps failures through Failed(). RemoveFolder checks Exists first and returns 76 when the folder is missing. If the path is not a folder it returns NotAFile, which the interface documents as 75. Only then does it call RemoveDirectoryW. I probably still need to check that Failed() maps a non-empty folder to 75 and an existing name on creation to 58.

FolderEntries uses FindFirstFileW on folder\* and skips "." and "..". It sorts the names so the result is in byte order and the export behaves the same on every platform. The tricky part is a name that this environment's text cannot spell. The existing folder code already falls back to the short 8.3 form in that case, so I do the same with cAlternateFileName and leave the entry out when there is no short name. A failed search returns nullopt after recording the error. Tests should cover the sorted listing without the dot entries, 76 for removing a missing folder, failure for removing a non-empty folder, and the short-name fallback for a listing.